Picture buffers of 4 MiB or more are always rounded up to whole 2 MiB pages. For sizes just past a 2 MiB boundary, that wastes nearly a whole large page per picture, and with many pictures in flight the waste adds up. Large pages should be used only when the rounding waste stays small relative to the picture; otherwise small pages should be used.

Right now map_picture picks large pages purely on size. Anything at or above kLargePictureBytes (4 MiB) is rounded up to a multiple of kLargePage (2 MiB) and mapped, probably with MADV_HUGEPAGE. Below that, it rounds to 4 KiB pages. The rounding is what hurts. A picture of 4 MiB plus a few bytes becomes 6 MiB, which is close to half again its size. The fix is to compare the large-page rounding against the picture itself and keep large pages only when the excess is no more than an eighth of size. Otherwise it falls back to small-page rounding. I'm folding the round-up into a small lambda so the test and the final length use the same arithmetic.

I'm not lowering or raising the threshold instead. Any fixed cutoff still leaves sizes just past some 2 MiB multiple badly rounded, and a relative bound scales with the picture. The threshold stays as a floor.

Edge cases:
- Exactly 4 MiB wastes nothing and stays large.
- 4 MiB plus one byte would waste almost 2 MiB against a 512 KiB budget, so it drops to small pages.
- At larger sizes the one-eighth allowance grows, so large pages are kept more often.

The `large` flag probably also gates the madvise call and feeds unmap_picture's length, so both need a look to confirm they use the new decision and the new length. The header comment needs updating to describe the rule. A test should check that:
- exact multiples keep large pages;
- a size just over a 2 MiB multiple falls back to small pages;
- the mapped length is always a whole number of the chosen page size and at least `size`.